Two bench files each build the same empty act-result list by hand. It has fourteen columns, running from ACT_DATETIME to ACTRATING_MAXVALUE, and the dataset name "ActResultFullDataSet". One file is the report benchmark's ResultList(int Rows). The other fills a small list for the back office's results template. The two copies can drift apart when a column changes. The benches should share one definition of the list's shape, so every bench exercises the same layout the results window holds.

Right now ResultList(int Rows) declares the fourteen FieldDefs inline. Their types mix DateTime, Text, Integer and one Float (ACTRATING_VALUE_PERC_C). It then sets the name "ActResultFullDataSet" and appends rows in a loop, where each act gets four scale values. The other bench's ResultList() repeats the identical field list and name before appending its handful of fixed rows. The duplication is the whole problem: a renamed column or a changed type in one copy would quietly leave the other bench measuring a different shape.

I'll add a shared bench/company/ResultList.h that provides EmptyResultList(), returning the named, empty dataset. Both builders will start from it and keep their own row-filling logic, because the row data really does differ: one is generated to a requested size and the other is fixed sample content. A parameterised generator would lump those two together for no benefit. In the other bench the call is qualified as company_db::EmptyResultList(). Here it is written unqualified, so I need to check that this file already brings that namespace into scope, or qualify the call the same way. The appended rows must still match the column order and types exactly, for example the 1LL/5LL integers and the 83.33 float. It's worth a check or test that the shared list has the same fourteen fields, in the same order and with the same types, plus the dataset name, so the reports keep binding the fields they did before.